The config command cannot show or set the address of the shared register of radio operations, which is a PostgreSQL address. Users have to edit the stored settings by hand to point at a shared database, and a mistyped address is only noticed later. The config command should list and set RegisterUrl, and an empty value should mean the register stays on this computer. It should refuse any address that is not a valid register location, such as an ftp one, with a usage error.

Today the config command works from the kValues table for display and from SetValue's chain of SameName branches for writes. RegisterUrl appears in neither, so it is unknown to the command. Utility is getting GetRegisterUrl and SetRegisterUrl, which read and write the user store under kProductKey. I need a table entry that returns the string and a SetValue branch that calls the setter. The branch goes next to the other free-text values such as CurrentComPort.

For validation I would rather reuse CRegisterLocation::FromUrl than write another scheme check here. The parser the register itself uses then decides what counts as valid, and the two cannot drift apart. FromUrl reports failure by throwing CQMVVLTException. I catch that and rethrow it as CliUsageError carrying e.Message(), so the user gets a usage failure and not some other error. An empty value skips parsing on purpose, because empty means the register stays local and clearing the setting must still work. The test should round-trip a postgresql URL through set and show, and check that an ftp URL is refused with exit code 1.